When a report is printed to the built-in PDF printer without a named output file, the PDF lands in whatever the current directory is. When a run starts elsewhere, for example an unattended /G run, nobody can find it. The PDF should go beside the report, named after it. The run should also say where the report went, on the status line or on stdout when unattended.

Today DefaultPdfFileName strips the directory and extension from setup.reportName and returns a bare "Sales.pdf". That name is relative, so the file follows the process's working directory rather than the report. I want PrintRunSetup to carry a reportFolder, filled from the document's path. When there is no path I fall back to the report name, so a library member lands beside its library. DefaultPdfFileName then joins the folder and the name, adding a slash only when the folder lacks a trailing one. An empty folder keeps today's bare name, which means the current directory.

To report the destination, DocPrinter needs an outputFile. The print job clears it when a real print starts and sets it once the output opens. Preview leaves it alone. The caller can then announce it after a printed run. Tests should pin down the joins with and without a trailing slash, the library-member case, and the empty-folder fallback. A sample run started from another folder should find the PDF beside the report and the "The report is in" message in its output.